The test listener that stands in for a simulator server has no way to tell tests when the client hangs up. Tests need to check that the client really closes its connection, for example on shutdown or after an error, rather than only that it stops sending.

Right now SimListener accepts one client, polls for up to `ms`, and reads with a non-blocking recv. Any result of zero or less just returns. That lumps an orderly close by the peer (n == 0) together with "nothing to read" and with errors. A test can see `connected()`, but that only reports whether `conn_` is set, and it stays true after the client goes away. So there is no signal a test could use to assert a disconnect.

My fix is to record the n == 0 case in a sticky `peerClosed_` flag and expose it through a `peerClosed()` accessor. I'd rather do that than close or reset `conn_`, because resetting it would change what `connected()` means for existing tests, and it could also drop the flag before a test reads it. The flag starts false and never clears. Negative returns such as EAGAIN or errors leave it alone. A test should show that the flag is false while the client is still attached, and true after the client closes and a later read call notices the EOF.